The `-v NAME=VALUE` option accepts variable names that no formula can ever refer to, such as `1x`. It refuses only an empty name or one that contains `;`. A name like `1x=3` is silently bound, and then the formula cannot use it, which is confusing. Variable names given with `-v` should follow the same rule the column-name option already applies: a letter or underscore, then letters, digits or underscores. Any other name should be a usage error (exit code 2) with the same message wording.

Right now `parseVariable` splits on the first `=`. It rejects a name that is empty after `trimControl`, and it rejects one that contains `;`, because the Assign list would split or drop such a name and every later value would shift onto the wrong variable. Everything else passes, including names that start with a digit or contain punctuation. The lexer will never read those as one identifier, so the binding is dead weight. `parseColumn` already enforces the right rule through `isIdentifier`, with a message that explains the allowed form.

I'll pull that check and its message out of `parseColumn` into a shared helper and call it from both parsers, so the rule and the wording stay in one place. The identifier check makes the explicit `;` test redundant, since `;` is not an identifier character, so that test goes. The comment about the Assign list moves onto the helper. For variables I check the trimmed name, because surrounding blanks are the Assign list's job to trim. The name I return stays untrimmed, exactly as before. The empty-name check stays ahead of the new one so that `=1` still gets its "has no name" message. The error text now uses `given`, which is the option plus the argument, matching what `parseColumn` reports. `parseColumn` keeps checking the raw name, without trimming.

For tests, `-v 1x=3 1` should exit with 2 as a usage error. That case goes into the existing `UsageErrorsExitWithTwo` list. It would also be worth confirming that a name with blanks around a valid identifier still works. The existing duplicate-variable case (`x` vs `X`) should keep behaving as before.